The crash tests can only cut power right before a shell command or a sync, so they never catch the host between the file renames and removals that rewrite the boot menu and slots. Crashes must also land before each rename or removal, so half-done states get tested.

Today the preload counts a step only in system, fsync and syncfs, and NIMBREL_CRASH_AT=K kills the process group right before the K-th of those. A rename or unlink the host makes between two syncs is never a crash point. So a state where, say, tools/menu is replaced but tools/lcdmenu.conf is not yet, or a slot is half removed, can never be reached. I wrap rename, remove, unlink and unlinkat the same way as the existing calls, STEP then NEXT. That way the numbering of K simply grows, with no second knob. I cover both remove and unlink because libstdc++'s filesystem and the C library may go through either, and unlinkat because remove_all probably uses it. I still need to check whether the host also uses renameat or renameat2. The header comment must now say "call that changes files".

More crash points means the store checker has to accept more in-between states. It now allows an empty menu whose lcdmenu.conf is still whole. It also checks that each entry's item names the slot's Image.info, and that line_spacing matches the item count. That is why the checker is rewritten around a regex and a starts vector. A test should sweep K across every step count of an install and a removal, and check after each kill that storeFaults reports nothing, or only faults the host repairs on its next run.